Agents can run only the run's first job. When a process asks through PMIx to spawn another job, the agent has no way to hear about that job, start its processes, or tell the asking client how the spawn ended. That makes MPI_Comm_spawn and similar requests fail under this launcher. Agents should accept spawned jobs from the launcher. They should start those processes with the variables each process asked for, keep their output apart from the first job's, and report the new namespace back to the requester.

The order struct that carries the launcher's messages to an agent only knows the first job's kinds today. kRank starts a process from the carrier's words. kPmixJob gives the namespace, the node and the hosts, with appnums, size and universe. Nothing names a job number, and nothing holds per-process environment. I am adding four kinds. kSpawnJob reuses the kPmixJob facts plus a job number, so I am pulling the appnum and host parsing into a shared reader that also rejects a negative universe. kSpawnRank is like kRank but carries a job and an env vector of NAME=VALUE strings, each with an '=' that is not the first character. kSpawned carries a ticket and a namespace, which may be empty to mean a refused spawn. kPmixNspace carries one namespace that must not be empty. I am keeping env as its own field rather than folding it into strings, because strings must stay exactly the argv that the carrier runs.

In the agent, a spawned rank must skip the PMI setup, the placer, the Slurm task and the first job's local ids, and get its environment from the PMIx side instead. Streams gain a job number so output is labelled per job, and the stack query covers only job 0. The fuzz harness should check these rules: job above zero, the rank word matching the rank, flags limited to the label bit, well-formed env strings, one namespace of at most 255 characters, and a non-negative universe.